The road segment tests only exercise roads laid along one axis, so nothing checks that a road turned a quarter gets its direction along X. Nothing checks that such a road counts as near only between its sides, or that freeing a segment drops its edges and parts. The refusal of sections "more than 16 km across" is tested only past the limit, so a road meeting a section exactly 16384 m wide on either side could start being refused without any test failing. Tests should cover both before these behaviours drift.

The existing road tests build sections whose profile angle is 0, so the segment frame and the lateral nearness checks in IsNear are only exercised along Y. I want the same 8 m road profile ({-4, 4}) turned by -1.5707964 and laid from the origin to (20 m, 0). Its frame.u should then be exactly (M, 0). A quarter turn in float math can leave a tiny sideways component, and this test is meant to catch that. I compare with exact equality on purpose, because the frame is probably stored in fixed point and a rounding slip would show as a nonzero u[1].

For nearness I pick points at mid-length. The centre line and 3 m to one side lie within the 4 m half-width and should report 1. Points 20 m to either side should report 0. Testing both signs guards against a sign error in the rotated lateral axis. I also want to pin down that Free releases the geometry. Asserting edges is non-empty first keeps the later emptiness checks on edges and parts meaningful, rather than true of a segment that never built anything.

The width limit is the other gap. The bad-records test shows a wider section refused with "more than 16 km across". I want a section whose profile spans exactly -16384 to 16384 to be accepted, which probably means the check is strict. I add that section after the ones already in the fixture and take its index from W().objectCount before adding it. Then I connect a segment to it and another from it, because the limit may be checked separately on the start and end sections. Earlier parts of the same test already produce this message, so I count refusals just before setting up the two segments and expect the count unchanged afterwards, not zero.

No production code needs to change for this. If either expectation fails, that points to a real edge-case bug in the frame or the width check, and it should be fixed there rather than by loosening the test.